Live mode (clip launching) works, but nothing pins its timing. A launched audio clip must start exactly on a bar line, on that line's own sample frame rather than at the start of the next audio block. It must then repeat at its own length, not at every bar. Launches that arrive close to a bar line also need fixed, predictable behaviour: a launch made a bit earlier than the scheduling lead still catches that line, and one made later waits for the next line. Without this, live sets drift or jump unpredictably when played.

The motor now has a live mode. `ligarVivo` opens it, `lancar` queues a clip or a stop (a null clip) for a track, and `vivo()` exposes the state: what is `tocando` since which step, and a `log` of applied launches. The office-level interface and the real motor forward to it. The real motor also sets a lead time, `definirAntecedenciaVivo(max(0.06, 0.035 + latency))`. In the test harness I expect the default of 0.06 s, and I will assert that with `antecedenciaVivo()`. The existing transport tests already cover swapping on the bar line while playing. They say nothing about where inside a block the first sample falls, how an audio clip loops, or what happens right at the edge of the lead window.

The main risk is a launch that is applied per block. That would snap the first sample to the next 128-frame boundary instead of the bar line's frame. The second risk is an audio clip that restarts at every bar, or at the project's length, rather than at its own `comp`. So the first test builds a one-second buffer that is loud from its very first sample, which makes `inicioSom` exact. The clip is a two-bar audio clip moved from `clipes` into the track's `vivo` slots. The test plays a 120 bpm project (0.125 s per step) and stays silent until just past step 40, then launches. The state must show `desde == 48`. Sound must then begin at steps 48, 80 and 112, each within 3 frames of `frame(line) + LAT`. I search from 20000 frames before each line so that the tail of the previous repeat does not confuse the check.

For the frame-accuracy claim to mean anything, the line at step 48 must not already fall on a block start. I add an `ASSERT_NE(frame % 128, 0)` so the test cannot pass by accident if the harness timing shifts. I also check the window around step 64. That step is a bar line but not a boundary of the two-bar clip, so it must stay silent there. This catches the restart-every-bar mistake directly, and the one-second buffer leaves a silent gap to look in.

The second test covers the lead window. The bar line is scheduled only once less than the lead remains before it. I launch a drum clip 0.065 s before step 16, a bit more than the 0.06 lead, which I note in the comment as roughly 62 ms. It must enter at 16, with the kick on the exact frame. Then I launch a stop 0.02 s before step 32. By then the line at 32 is already scheduled, so 0.2 s later the track is still in `tocando`. After another two seconds it must be gone. The last `log` entry must be `{id, nullopt, 48}`: the stop lands on the next bar, not on a late 32.

Another approach would be to poll `tocando()` or to compare rough times. That could not tell a block-quantised start from a frame-exact one, so I measure real output onsets against `pc.frame`. I could also make the lead boundary itself the test. That would depend on tick phase, so I keep both launches clear of the 60 ms edge: one 5 ms outside it, one well inside.

The other pieces come along with this. The fake motor gains a `EstadoVivo` that `tocar` clears. `Oficina` re-enables live mode when audio is recreated. `chaveClipe` probably lets the motor tell whether a slot's content changed. A capture test checks that the `--vivo` flag shows the slot grid in place of the arrangement.